The player gives no control over how the game's text is shown. Printing speed is fixed by the script. Finished pages wait until the player presses a key. Nothing records the messages, so a transcript, a screen reader or a translation helper has nothing to read. The game's fonts cannot be swapped for others. I want command-line options that set text speed, auto-advance and the two font files, with defaults kept in a small config file. I also want a way to write each printed message as a UTF-8 line to a file or to stdout. Bad values should be reported as usage errors.

Today the command-line front end parses display options into a list of key/value pairs. After the loop it applies them to an SdlDisplaySettings. It then goes on to scripted input, and later builds the Engine and points it at the host folder. Nothing here touches text. The Engine is gaining a TextSystem, held as the unique_ptr `text`, that owns fonts, glyph caches and the text settings. So there is now something to configure, but no way for a player to reach it.

I'll follow the display pattern. Each text option (--text-speed, --auto-advance, --font0, --font1) goes into a textOptions vector during the argument loop, and the values are checked later. Keeping parsing apart from validation leaves the loop a flat chain of option() matches. It also lets a TextPlayerSettings object own the rules for what "off" or a millisecond count means. If set() fails, its message goes straight to usageError, exactly as display.set does. --text-log is different: it is not a TextSystem setting but a host concern, so I keep it as a plain string. An empty value is rejected right away with "needs a file name or -".

The defaults come from a config file under the user's config folder. textSettingsPath() gives its path, which the help text names as ~/.config/orv/text.conf, with key = value lines. I read it first and apply the command-line options after it, so the command line always wins. I only read it when not headless. Headless runs are for reproducible test and frame-limit work, and a player's personal text speed leaking into them would make results depend on the machine. A parse error in the file is reported with the path and marked "(ignored)", not fatal: a broken dotfile should not stop the game from starting. A missing file or an empty path is silently skipped. One thing to watch is whether a partial parse leaves some keys set. That depends on parse(), which I still need to check.

For the log, "-" means stdout and anything else is opened with fopen in "wb". Failing to open it is a usage error. I close the file through a small RAII struct so every early return from main after that point closes it. The struct must not close stdout. The sink is a lambda on engine.text->textLog that writes the message, a newline and then flushes. Flushing each line matters for anyone tailing the file while playing. The lambda captures the FILE* by value, and the closer lives longer than the engine in main's scope order, so the pointer stays valid.

The settings are applied with textSettings.applyTo(*engine.text) right after construction and setHostFolder. That is before any game script runs, so the first message already uses the chosen speed and fonts. The help text gains five lines describing the options and where their defaults come from. Elsewhere, the reset table clears text window display alongside the display objects.

Tests should pin down a few things. Command-line values must override config-file values. A malformed config line must be ignored with a note, not refuse to start. Bad --text-speed or --auto-advance values must give exit-path usage errors. "--auto-advance=off" must be accepted. The log must get exactly one line per message in UTF-8. The glyph-cache tests in the text fixture already cover the font side: capacity, coverage levels and fallback.